corvalen-cli only handles Ctrl-C cleanly. SIGTERM (from kill, a service manager or a shutdown) or SIGHUP (when the terminal closes) kills the program on the spot. The file being recovered is then left half-written, with no message and no meaningful exit code. Piping the log into something that quits early, as in `corvalen-cli … | head -1`, makes it die silently of SIGPIPE. All of these should end the run as gracefully as Ctrl-C does. What was written should be kept, stderr should say why the run stopped, and the exit code should be 128 plus the signal number, so scripts can tell what happened.

Today the CLI installs OnInterrupt for SIGINT alone. The handler sets InterruptRequested to 1 and restores the default action, so a second Ctrl-C ends the program at once. TCliObserver::StopRequested turns the flag into the run's Stop, which is why Ctrl-C gives a Cancelled outcome and exit 130. SIGTERM and SIGHUP still have their default actions and terminate the process outright. SIGPIPE does the same the moment LogLine writes to a pipe whose reader has gone. In none of these cases does the user see why the run ended.

For the signals, I want to reuse the existing path rather than build a new one. OnInterrupt will store the signal number itself in InterruptRequested instead of 1, and reset that same signal to SIG_DFL. The "second one ends it" rule then carries over per signal, and the flag still reads as non-zero for StopRequested. In main I register the handler for SIGINT, SIGTERM and SIGHUP. The Cancelled branch can then name the signal on stderr as "stopped by" plus a readable name, and return 128 plus the stored number. A small SignalName helper gives "Ctrl-C (SIGINT)", "SIGTERM", and SIGHUP with a note that the terminal went away.

A closed stdout is different, because no signal handler should be doing I/O work. I'll ignore SIGPIPE instead, so the failed write surfaces as a bad state on std::cout. LogLine checks the stream after writing and sets an outputClosed_ member. StopRequested also returns true on that flag, so the run stops exactly as it would for a signal: the open file keeps its data. Once the flag is set, LogLine stops writing, so we don't keep hammering a dead stream. I considered catching SIGPIPE with a handler, but ignoring it and reading the stream state keeps all the logic in the observer. main needs OutputClosed() to report "stopped because standard output was closed" and exit 128 + SIGPIPE, that is 141. The header comment and the usage text must list the new exit codes and signals, and should also mention the medium going away under exit 1.

One edge case: if stdout closes and no more log lines follow, nothing notices and the run continues. That's acceptable; the stop only has to happen once writing fails. Another: if a signal and a closed stdout both occur, main has to choose which one to report. I'd need to check that main's Cancelled branch picks one of them consistently.

For tests, the existing RunCli helper hardcodes SIGINT and always redirects stdout to a file. It gets a signal parameter, plus an option that hands the child the write end of a pipe whose read end was closed before fork. The parent must also close its copy of the write end. The Ctrl-C test becomes a loop over SIGINT/130, SIGTERM/143 and SIGHUP/129 on the sparse 4 GiB image. For each signal it checks the exit code, "Recovery cancelled." on stdout, "stopped by" plus the name on stderr, and a non-empty video1.avi. Each signal uses its own output folder so the cases don't interfere.

A separate test runs a small image with the closed pipe. It expects exit 128 + SIGPIPE and the stderr message about standard output being closed. That pins down that the program no longer dies of SIGPIPE.